Stream log lines come out garbled when a URL, playlist name or file name holds a percent sign followed by a digit, which percent-encoded URLs such as "%20" or "%2F" routinely do. The logger seems to read those characters as placeholders and fills later values into them, so a read-error warning can show the error text spliced into the middle of the URL. The stream player's debug and warning lines should show the delivery's URL, playlist and file names exactly as they are, together with the error text, so operators can trust the log when they chase a failing stream.

Every stream message in this player goes through the logger's format-and-arguments form: "read error in %1: %2", "%1 has no whole pass left before %2", "cannot seek in %1 (%2)", "cannot go back to the start of %1: %2", and the long "playing %1 (%2/%3, %4 tracks) from %5 ms, slot %6 - %7". The URL is always %1. The logger probably fills placeholders one after another, in the manner of chained QString::arg. If so, once the URL is in place, any "%2" inside it counts as a marker for the next value. A URL with "%2F" then gets the error text or the end time written into it.

For the messages with two values, the simplest fix is to reword each one so the URL is the last value filled in. Nothing is substituted after it, so whatever it holds stays as written. The error text from StreamDemuxer::errorText and the ISO date come first, and they are unlikely to contain percent markers. The wording changes a little, for example "read error (%1) in %2" and "no whole pass left before %1 of %2", but it still says the same thing. I prefer this to escaping percent signs in the URL. Escaping would have to be repeated at every call site, and it would depend on the logger's escape rules.

The "playing" line cannot be fixed by reordering. Its URL, playlist and file are all delivery names, and three of them can't all be last. For that line I build the text myself with the multi-argument QString::arg, which fills all markers in one pass and does not rescan the values it inserts. I then hand the finished string to m_logger->log(log::Level::debug, ...). I still need to check that log() with a single string and no arguments does not scan that string for markers again; otherwise the problem would come back. The track count and position become QString::number values so they fit the multi-argument form. A short comment should explain why this line is built differently from the others.

A test should log a URL such as one containing "%2F" and "%20", plus a playlist or file name containing "%2", through each of these paths. It should assert that the logged text contains those names unchanged, with the error text and dates where the wording puts them. The other stream messages in this file should also get a look, to confirm that none of them still puts a delivery name ahead of another value.